When the batch folder exists but holds no status file, each idle tick at launch writes "Batch activation: not available" to the general log. An empty batch folder is normal, not a failure. The run should wait quietly for a job without logging, and should not ask the host to quit.

Right now, when BatchFilePath points into an existing folder, the batch run hooks into idle. With no status file there it reports that activation is not available, and that message reaches the general log. The test asserts that line appears. The run itself does the right thing: it never asks the host to quit. The only problem is the noise. A missing status file just means no job has been queued yet, so it is not something worth logging. I'll have the batch run skip activation when there is no job and log nothing about batch at all.

In the test I'll drop the expectation for the message. Instead I'll check that "Batch" does not appear anywhere in the general log, and that quitRequested stays false. For the second case, where the status path's folder is missing, the run is interactive. The old check for no "Batch activation" text says little now, so I'll assert that the host is still not asked to quit there either.